The access specifiers in this random-number header (public and private in Random, SeededRandom, SystemRandom and ScriptedRandom) sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Every class here opens its sections with a bare access specifier at column zero. The members themselves are indented four spaces. The wanted style puts the specifiers at two spaces, halfway between the class line and the members. That is probably what the project's formatter settings produce, for example an access-modifier offset of minus two with four-space indentation. I'll check the formatter configuration before assuming it. This is purely whitespace. Nothing about Next, Randomize, Reseed, the SKAR_SEED handling described in the comments, or ScriptedRandom's fallback seed of 12345 changes.

I could re-indent by hand or run the formatter over the whole file. Running the formatter is more reliable, but it might also reflow the long SystemRandom comment or other lines. So I'll confirm that only the specifier lines move and keep the change to indentation alone. Other headers in the project with the same column-zero style may need the same treatment, and that still needs a look. No test is warranted beyond the existing suite still compiling and passing. A formatter check in CI, if one exists, should now accept this file.